When a transfer to a folder ends, only the one playlist picked in the playlist box can be written. Users want every playlist of the database written as well, listing the songs that are actually in the folder with relative paths, so the copied folder still plays as a library when it is moved.

CopyWindowInput is what the copy window gets when it opens: the song rows, the song table, the text of cmbPlaylists, the iPod drive and so on. It carries no playlist data. The run side is getting a whole-database playlist export: TransferRequest gains exportAllPlaylists and a playlistTable, and a new export writes one ".m3u8" file per playlist. So the window needs the database's playlists, the clsPlayList list, to pass into the request. I add a playlistTable member of type QList<clsPlayList> next to playlistBoxText and include library/clsPlayList.h. I don't add a separate lookup from the window back into the library.

Copying the list costs little, and it matches how rows and songTable already travel as value copies. Whoever builds CopyWindowInput still has to fill the new member. The copy window itself then has to forward it into TransferRequest and set exportAllPlaylists from whatever control offers it, which probably means a look at that window. The run tests cover the export itself: relative paths, names that differ only in letter case, and failed songs left out.